When a tree is replayed from the previous tree's records with several demes, the old tree's MRCA is treated specially only when its coalescence happens to be the very last record. If migration records follow it, its survivor keeps following the old history and never joins the waiting recombinants in the pools. Replay should end the old history at the old MRCA wherever that record falls. Single-deme runs must keep their current random draws.

Right now replayBuildTreeWithRecs passes `r == numRecords - 1` as the lastRecord flag to replayCoalEventCT. So the old MRCA is recognised only when it is the final record. With several demes, the previous tree's record list can end with migration events after its last coalescence. The survivor then replays those migrations as a follower when it should be a free lineage that migrates and coalesces with the recombinants in the pool. I will compute the old root record once, as the last Coal in prev, and pass a predicate instead. The predicate is true at that record when numDemes > 1. In a single deme it is true only when that record is also the last one, because rates there are the same as in a pool and I want existing runs to keep their draws.

Inside replayCoalEventCT, in the branch that joins into S, I move S into the recombinant pool when lastRecord is set, there are several demes, and there are waiting recombinants. replaySecondTree needs the same flag. It must also stop keeping a pending strict-SMC event when that move changed totNumRecombinants, since the pool migration rates change. A test should cover a multi-deme record list with migrations after the last coalescence and check that the survivor ends up in the pool. A second test should confirm that single-deme output is unchanged.